A unit that hangs while keeping its connection open takes far too long to be noticed. Today it only shows up at the next fifteen-second ping, and the retrying front end then waits for a ping answer a second time before the connection fails. A hung unit should instead be given up within about five seconds of its last message, with "Lost Connection to the Device". A retry should fail at once rather than wait again. A unit that is merely quiet but still answers pings must never be given up, and ordinary polls must stay quick.

Right now `getValues` and `takeInPending` both start with `pingIfDue`. That only does anything once more than `pingInterval` (fifteen seconds) has passed since the last ping. It then sends a ping and blocks for `replyTimeoutMs` waiting for any message. If none comes, it throws "Lost Connection to the Device" and leaves the ping due, so the retrying front end's second attempt pings and waits all over again. The result is that a stopped unit can go unnoticed for up to fifteen seconds, and then costs two full reply time-outs. The existing fault test pins exactly that: at least twice `replyTimeoutMs`.

The cause is that liveness is tied to a timer that ignores how long the unit has been silent, and the wait for an answer blocks. I want silence itself to be what triggers a ping. So I'll track `lastMessageTime_`, updated for every received message, including those handled through `dispatch`. Once the unit has been silent for two seconds, or no ping has gone out for `pingInterval`, I send a ping without waiting for the answer. The ping's time goes into an optional `unansweredPing_`. Any later message clears it, and if it stays unanswered for another two seconds, every call throws. That makes the retry fail immediately.

I could instead shorten `pingInterval` and keep the blocking wait. But then every poll after a quiet spell would stall for the reply time-out, when polls are supposed to cost about the 1 ms poll time-out. Taking the answer in on a later step keeps polling cheap. A talking unit is still pinged every fifteen seconds, as before. On a serial link, sending still waits for the frame's acknowledgement, so I set `replyTimeoutMs` before sending. The constructor must seed `lastMessageTime_` from the same instant as `lastPingTime_`, at the end of the Get All. The silence check goes after the receive step in both `getValues` and `takeInPending`, so a message arriving in that very call counts.

The edge cases to get right are these. A late answer still counts as long as it lands before the limit. A ping already on its way must not be resent. The failure has to repeat on every later call until some message arrives, after which everything is normal again. The header comment for `getValues` needs rewriting to match.

For tests, the protocol unit test gets a table driven by the manual clock covering all of these cases. It loses the old fifteen-second ping checks in the polling test. The fault test no longer needs its hand-built socket, device, forwarding and retrying stack. It can use `ProtocolChain` on the real clock. It should poll for a while and expect nothing, since the first ping there is probably answered. Then it sends SIGSTOP to the unit and expects failure. The failure should take at least `pingAnswerLimit` and less than `silenceLimit + pingAnswerLimit` plus some slack. A retry should fail again in well under 100 ms. Finally it resumes the unit.